The judge client starts without any real network connection to the scoring server, so it cannot connect, receive mark requests or send marks. The application's entry point needs to give the shell a working TCP client socket, so that the server link actually works in the running program.

Today main builds the platform services on the stack: boxes, clock, instance guard, launcher and so on. It fills a Services struct with pointers to them, plus the program folder and the arguments. The Services struct probably has a socket slot that the server-link code uses, but main never fills it. The shell therefore has no socket to drive in the real executable.

A TcpClientSocket now exists. It wraps a QTcpSocket, checks host names, maps Qt states to the sck* codes and reports each arrival through channelReadyRead. So the fix is to construct one in main next to the other services and assign it to services.socket. I keep it a stack object like its siblings, so it outlives the window and is destroyed in reverse order. It should take no parent, so nothing else tries to delete it. Tests can keep using a fake ClientSocket through Services. What is worth checking here is a startup smoke run in which the client reaches the "connect to server" prompt and a Connect against a local listener succeeds.